An image's palette transparency (whether it is on, and the alpha it gives each index) lives outside the image, so every caller has to pass the array in. The two can drift apart. After flattening or combining with a background, outputs can apply the palette alpha a second time, and turning on a transparent colour leaves palette transparency still set. On an indexed image with a transparent colour, painting or merging can put other colours on the entry that stands for it, which punches unwanted holes. A row write that changes nothing also counts as an edit. The image should own this state and keep it consistent.

Today `TImage` holds the pixels, `alpha_`, `transparent_` and `colour_`, but not the script's palette transparency. `WithAlphaChannel`, `Flatten`, `FlattenUnlessKept`, `GifFrame` and `MergeOntoBackground` each take a `TTransparentArray` (and `WithAlphaChannel` also takes a flag) from the caller, and `TMergePlacing` carries a `paletteAlpha` copy. The image cannot enforce any rule about that state because it never sees it change. For example, `Flatten` on a `ttPalette` image bakes the alpha into the palette, yet nothing stops the next output from applying the same array again. `SetTransparent(true)` also cannot switch the script's palette transparency off.

I'll move the state in: a `paletteTransparent_` flag and a `paletteArray_`, defaulting to all 255 in the constructor. `SetPaletteTransparency` sets the flag and `SetTransparent(true)` clears it. A new `TakeReadPaletteAlpha` copies a file's array, at most 256 entries, sets the flag and clears `transparent_`. `SetPaletteArrayEntry` counts an edit only when the value really changes and the flag is on. While the flag is off the array shows nowhere, and turning it on is itself counted. `PaletteAlpha()` picks the script's array or the one the image was read with, so `GifFrame` and `Flatten` stop taking parameters. `MergeOntoBackground` uses `paletteArray_` directly. `Flatten` of palette alpha, `CombineAlphaWithBackground` and a new `ClearAlpha` then call `EndPaletteTransparency`, which I expect drops the flag, so the baked alpha is not reapplied. I prefer this to having callers reset their own copies, because that is exactly the drift already happening.

The second problem is painting and merging onto indexed images. `Paint` builds a `TPaintKeeping` that only acted when a key channel marked the pixels. When the transparency is a colour or a file's index, a drawn colour that maps to that palette entry becomes transparent. I'll add `TransparentEntry()`: the index from `TransparentIndexOf`, or -1 when the image is not transparent, not indexed, or uses a key channel (the channel marks pixels then, so no entry needs protecting). `TPaintKeeping` gets that reserved index and puts it in the paint record, so it installs itself even without a channel. Its destructor now keys off a `held_` flag, with the channel work still only when a channel exists. The merge paths pass the same reserved entry to `WatermarkPalette` and `WatermarkAlphaOnPalette`. For merging onto a background, the reserved entry is computed from the background's own alpha and transparent colour. I still need to check that the canvas and the watermark helpers honour `ReservedIndex` and avoid that entry without breaking the transparent colour's own painting.

`WriteRow` went through `Transparency().WritingRow` unconditionally, which probably counts an edit and shifts transparency even for identical bytes. I'll compare the bytes about to be copied (count = min of the span size and `RowPixelBytes()`) and return early when they match. Because the comparison includes the unused trailing bits of the last byte, a write that changes only those bits still differs, is stored, and counts. That is intended and worth a comment.

Callers of the removed parameters have to change: every caller of `WithAlphaChannel`, `Flatten`, `FlattenUnlessKept`, `GifFrame` and `MergeOntoBackground`, and anything filling `TMergePlacing::paletteAlpha`. The script layer should stop holding its own array and go through the image's accessors.

Tests should check several things. Painting a non-transparent colour on an indexed image with a transparent colour or file index leaves no new holes. A merge onto such an image, or onto such a background, never lands on the reserved entry. Flattening palette alpha, then asking for a GIF frame or alpha channel, does not apply the alpha twice. `SetTransparent(true)` turns palette transparency off. An identical `WriteRow` leaves the edit count alone, while changing only trailing bits bumps it. Setting an array entry while palette transparency is off does not count, but a later switch-on does and uses that entry.